Every Xvfb window test starts with the same hand-copied precondition checks: the required X tools and the unifont glyph data. They have to be kept in sync by hand. I want a single shared way for these tests to decide whether to skip and what reason to report. The skip behaviour and messages should stay as they are.

Right now each Xvfb test, such as SdlXvfbTest.AClickOnTheSoftKeyOpensThePopupInARealWindow and WindowXvfbTest.TheGameFillsTheScreenAndTheSwitchKeyShowsTheMenu, runs two checks at the top. It calls missing_window_tool() and skips with the tool list (xvfb, xauth, xdotool, imagemagick). It then loads the glyph for 'A' with unifont_glyph into throwaway width and rows variables and skips if unifont.hex is missing. That block is duplicated in each test, and the dummy variables are noise.

I'll move both checks into a shared helper, window_test_skip_reason(). It returns an empty string when the test can run, or the same message each check produces today. It must check the tools first so the message order stays the same. Each test then skips when the helper returns a non-empty reason. The helper should sit next to missing_window_tool in the shared test support, and any other window tests that copy this block probably need the same edit. I still need to check for those. Afterwards, running the tests on a machine without unifont or xdotool should show the same skip text as before.